The picture viewer decodes JPEG data on its own with a private helper instead of going through the station's shared JPEG handling. When a picture is damaged, it shows a fixed message of its own. The viewer should decode pictures the same way the rest of the station does and report the real reason a picture cannot be shown. Its tests should build and decode JPEGs exactly as the station writes and reads them, so they exercise the real format.

Right now ShowPicture uses the pixels it is given. If they are null, it falls back to a local decodeJpeg, which is just QImage::fromData with "JPEG". If that also yields nothing, it reports a hard-coded "its JPEG data is damaged" message. This is a second decoding path beside the station's records code in JpegFiles, which already offers JpegToBitmap and EncodeJpeg. I want the viewer to call JpegToBitmap and drop the local helper. JpegToBitmap signals a damaged picture by throwing FileError, not by returning a null image, so the fallback needs a try/catch. The catch passes e.message() to ui::reportError and returns before any viewer is built, so a broken picture is never shown half grey. I am keeping the rule that a non-null decoded image is used as it is, without decoding again.

The test support has the same split. jpegBytesOf currently saves through a QBuffer at quality 85. It should return EncodeJpeg(picture) instead, so test bytes match what the station writes, and its comment should say so. The viewer tests that compare against QImage::fromData(jpeg, "JPEG") need to compare against JpegToBitmap(jpeg): in SaveAs, in the replace-and-cancel case, and in the modal check of displayedPicture. Otherwise they might differ from the viewer in small decoding details. Those tests then pin down that the picture on display matches the shared decoder's output. A test of a damaged JPEG through ShowPicture probably still deserves a look, to confirm that FileError's message reaches the error report and no window opens.